The program now lets users pick an output format, switch lossless encoding on, set an encoder effort, and skip pictures whose output file already exists. Our restart check is supposed to prove that every control shows the same thing after quitting and starting again, but it never touches these new choices, so a lost format or effort would go unnoticed. I want the restart test to set each of them to a non-default value, confirm they are stored, and confirm the window shows them again after a restart, including the quality preview's output-size readout.

The restart test walks through the pages, moves each control off its first-start value, checks the stored SettingsState, takes a snapshot of what the window shows through Shown, quits with Panel_Beenden, starts again and compares the two snapshots. Shown only knows how to read line edits, combo boxes, PercentBar, labels and the kinds further down its chain. The effort control is a QSpinBox, which none of those branches match, so it would drop out of the comparison or be read as something else. I add a QSpinBox branch that records value(), next to the combo box branch, together with the include.

The order of the steps on the quality sub-page matters. The greying test in the adjustments tests shows that JPEG disables both the lossless switch and the effort, and a click on a disabled checkbox does nothing. So I select WebP in ComboBox_Ausgabeformat first. WebP enables both controls, so I can click CheckBox_Verlustfrei and set SpinEdit_Aufwand to 7. Lossless WebP greys the quality bar. I press that bar to 30 before changing the format, so its value is already set and greying should not alter it. Then I expect OutputFormat to be WebP, Lossless to be true and Effort to be 7 in the stored conversion. The effort value is driven with setValue, not with mouse input. That relies on the page picking up the spin box's change signal like any other edit, which the stored-settings check will confirm.

The skip-existing box needs a similar order. The options tests show it stays greyed while every name is numbered, and numbering is on at a first start. I put CheckBox_Vorhandene_Ueberspringen at the end of the list of checkboxes the test already clicks. CheckBox_FileNumbers comes earlier in that list, so numbering is off by the time the loop reaches skip-existing and the box can take the click. A comment on the loop says so, so the order is not shuffled later. The options expectation grows from ShowErrors and AutoSave to include SkipExisting.

The quality preview now renders the test picture through the real encoder in the background, and probably shows the encoded size on a label. Shown captures labels, so a snapshot taken before that result arrives would compare a stale or empty text. It would also race differently on each side of the restart. I call SettlePreviews before both snapshots: before quitting, and after the post-restart clicks on Panel_Faerbung and Panel_H2O. I still need to check that the fixture's SettlePreviews actually waits for the quality request and not only the colouring ones.

Loading goes through ApplyConversion. That function blocks the format and effort signals while it sets them, then calls ShowFormatChoices. After a restart the window should therefore show WebP, lossless checked and effort 7, with the same enabled states as before quitting. The existing EXPECT_EQ(after, before) covers the stored side. The snapshot comparison covers the displayed side, subject to the panel-name filter the loop already applies.

The test should pin down three things. All four new choices survive a restart both in the stored settings and on screen. A disabled control is never the reason a value silently fails to change; the explicit EXPECT lines before quitting guard against that. The encoder-backed preview text is compared only once it has settled.